orvell write can change many files at once, but it cannot give them track numbers in order. Each file would need its own call. It also keeps no record of what it changed, so a mistaken batch write cannot be taken back. On success it prints nothing. Wanted: `--number-tracks` gives the i-th of N files track i of N. `--journal FILE` (or `ORVELL_JOURNAL`) records each changed field's old and new value so `orvell undo` can restore them. A summary line reports the files written and failed, and `-q` hides it. A misspelt `--clear` field should get a suggestion.

Today the write callback turns the options into one encoded block in `BuildBlock`. The command captures only the file list and that block. `RunWrite` calls `OV_WriteTags` on each file, reports a failure, and moves on, and a successful run prints nothing. That design assumes every file gets the same change. Numbering breaks that assumption, because the track and its total differ per file. So I keep the `WriteRecords` from validation and re-encode the block in the loop when numbering is on. Track i+1 and total `files.size()` are set from the loop index. That means a file that fails still keeps its place, and the files after it are not renumbered. The command then captures the options and the records instead of a fixed block.

Validation has to reject numbering together with any other change of the track or the total. I check `kTrack` and `kTrackTotal` in the records. A clear is named as `--clear track` or `--clear track_total`. For a set, I name the option that was actually given. `--track 3/12` sets the total without `--track-total` being counted, so when the total's own option has no count I name `--track` instead. Numbering alone counts as something to write, so the "nothing to write" message should mention it.

The journal exists to serve undo, so what it records must be what the file really held. Before writing I read the file. If it cannot be read, I report that and do not write it, since its old values would be unknown. After writing I read it again and journal the values now in the file rather than the values that were asked for, because the library may store them differently. I take both snapshots as `CopyWritable` of the read fields through one `TagReader`.

If the journal cannot take a record, or the file cannot be read back, the file has been changed without an undo entry. Continuing would widen that gap, so I report the failure against the file, report against the journal that no further file is written, and write no further files. The journal is opened before any file is touched, and if opening fails the run exits with failure and nothing is written. `--journal` gets `ORVELL_JOURNAL` as its env name. An empty name is rejected so that a set-but-empty variable is not silently ignored.

Because the run can now stop early, a closing count is useful. `ReportSummary` reports the written and failed counts unless `-q` is given. The existing test helper that expected silence will instead expect "orvell: 1 file written" on stderr. The mixed-failure test gains the "files written, … failed" line. The `--clear` check moves from `CLI::IsMember` to a function that uses `Suggestion` from `usage.h`, and lists the writable fields when there is nothing close. Elsewhere, the main program needs `AddUndoCommand` and "undo" in the help listings. The undo command and the journal reader/writer still need writing to match this record format.

Tests should pin down three things. First, numbering over four files where the third is missing: the others get tracks 1, 2 and 4 of 4, keep the shared `--album`, exit with status 1, and with `-q` print only the missing-file error. Second, a journaled write followed by undo: undo restores the old values where the file still holds the new ones, leaves a field changed since, and a second undo changes nothing. Third, the journal should be named via `ORVELL_JOURNAL` as well as the flag.